The tests for the hi-score, congratulations and credits screens check SND_SELECT too loosely. A stray select sound during a natural ending, or a select sound played before the key press, can still pass. The tests should prove that only a key press plays select, and that the screens really wait for their last falling or rising objects.

Today the natural-end test for the hi-score screen only checks that the last recorded sample is not SND_SELECT, or that nothing played at all. A select earlier in the run would pass unnoticed. The any-key test runs a step first, and that step can already queue sounds, such as the first coin's drop. So those earlier samples are still in the recorder when the key is pressed, and the check after the key cannot cleanly credit the select sound to the key. Checking `steps` with `EXPECT_GE` against HISCORE_RAIN_STEPS also fails to show that the screen kept going after the rain stopped.

I plan to clear the recorder with `sounds.Clear()` just before `simulate_keypress` in the any-key tests. In the natural-end tests I will assert that no recorded sample at all equals SND_SELECT. I will also add a strict `EXPECT_GT` on the step count, so the wait for the last coins to fall is pinned. A "back only" check is weaker than walking every sample, so I will loop over all of them. The congratulations test shares the same pattern and needs the same fixes, while the credits tests need only the clear and the strict step count: credits compares against `credits.totalHeight / CREDITS_ROLL_STEP`, and congratulations against CONGRATULATIONS_SPAWN_STEPS.